The "kdltmpXXXXXX" working-copy naming is spelled out by hand in several places: temp-name creation, unique-file creation, the document check, and the code that recognises a working copy to show the person's own file name. If one copy drifts, working copies stop being recognised and users see the scrambled temporary name. One shared definition is wanted.

Today MakeClientTempName builds its pattern from ClientTempFolder plus the literal "/kdltmpXXXXXX.tmp". MakeUnique and the QTemporaryFile in CheckDocument each carry their own copy of "/kdltmpXXXXXX". PersonsName then checks for the prefix with a separate "kdltmp" literal. Nothing ties these together. I'll keep the prefix as one constant in the temp-files unit and expose two functions. WorkingCopyPattern gives the folder, a slash, the prefix and the six X's, and the callers that need a suffix append their own, such as ".tmp" or the lower-cased extension. IsWorkingCopyName checks the path's last component against the prefix.

Exposing only the bare prefix would still leave every caller to assemble the X's and slash itself, and that is the drift I want gone. A test should check three things: that WorkingCopyPattern produces "<folder>/kdltmpXXXXXX", that a name made by MakeClientTempName satisfies IsWorkingCopyName, and that PersonsName still returns a plain path's own last component.